The own-font helpers in SheetFaces and GlyphCoverage are no longer needed. These are the QFont/QRawFont builders at a fixed pixel size with no fallback. The sheet now shapes its lines from the family's plain face. The leftover Qt-font path should go, so that coverage and drawing rest on one face and cannot drift apart.

GlyphCoverage::ownFont builds a QFont from the family name. It sets OwnFontPixels, turns hinting off and disables font merging. loadOwnFont turns that into a QRawFont. The header comment says this is for the printed specimen book. SheetFaces::ownFont and loadOwnFont wrap the same idea for a chosen face, and fall back to the GlyphCoverage versions when the choice has no face. Coverage is already answered through plainFace and face patterns, and the header now says the plain face is the one the sheet shapes its line in. So a separate "whatever Qt picks for this name" font is a second source of truth.

I mean to delete the helpers outright rather than reroute them through the face. Nothing should need a QFont built by name any more. The QFont and QRawFont includes in the coverage header can then go, and its class comment should be reworded. Every caller, probably including the specimen-book printing code and the SheetFaces header, still needs a look, and any that remain must move onto face-based shaping first. A build is the main check. A test could pin down that the face the sheet draws with is the same plain face whose coverage is reported.